Some multichannel devices list more channels than they can run at high sample rates. Today the output library always configures the device with every channel it lists and renders that many, so at such a rate playback fails to start even when only a stereo pair or a few channels are in use. Starting should work whenever the device can run the chosen rate with enough channels to cover the channels actually enabled or joined, and always at least a pair. Channels beyond what the device runs with should be left silent, not written.

Right now ChannelTable::Render clears and fills a buffer of period_frames times channels_.size() floats. RenderGroup writes each member's samples at an interleaved stride equal to channels_.size(). So the table's full channel count is baked into the frame layout. When the device is configured with fewer channels, that layout no longer matches what it runs with. The local inside RenderGroup named width is really the group's member count, which is confusing once a device width exists.

I want Start to ask for only as many channels as are needed. The table has to report that number, and rendering has to use whatever width the device actually runs with. I'll add Span(), which returns one past the highest channel that is enabled or joined, and 0 when none is. Start takes the larger of that and 2. Render then takes an explicit width, which I clamp to channels_.size(). It fills period_frames times width floats, walks heads only below width, and passes width to RenderGroup. There I rename the member count to members, so the group's scratch buffer indexing stays f * members + k, and frames use f * width + channel.

Edge case: a group whose head is within width but which has a member joined at or beyond width. That member's samples are rendered into scratch but simply skipped, since it isn't among the channels the device runs with. The alternative is refusing the whole group, but that would silence channels the device can play. Enabling a channel beyond the running count while the stream is live should be refused elsewhere, and the library side is doing that. The output stream's call into Render probably needs to pass the configured setup channel count, so I still need to check that caller.

Tests should pin down these cases: Span with no channels, with only a joined channel, and with a gap. Render with width smaller than the table, checking the buffer size written and that channels at or beyond width are never touched. A group straddling the width boundary should render only its in-range members. At level 1.0 the samples must still be bit-exact copies.